The control identifiers for the dialog's controls now belong with the resources, not with the panel logic. They live in the res namespace instead of panel. The Win32 dialog harness tests still refer to them as panel::ControlId, so they no longer match the rest of the project. These tests need to name the controls by their new home so the suite keeps building and running alongside the other front ends.

The harness tests bring the identifier in with a using declaration near the top of the anonymous namespace, panel::ControlId. A few tests also spell it out in full: the quit test clicks panel::ControlId::QuitButton, and the operation test sets items and a selection on PortList before clicking DownloadButton. Other code that names these controls already writes res::ControlId. That includes the option-rule test cases, the Qt quit test, the port-list refresh and the screenshot tool. So the enum has probably moved out of panel, and this file would stop compiling if it stays as it is.

The smallest fix is to point the using declaration at res::ControlId and rewrite the fully qualified uses the same way. Only the identifiers change. Everything else panel still owns stays as it is: panel::BoxAnswer, panel::BoxButtons, and the Panel() accessor with its SetItems and SetSelection calls. The assertions stay as they are too: the count of shown boxes, the YesNoCancel buttons, the notice being visible while the dialog is disabled, and the dialog ending after No. No new test is needed. What matters is that these tests compile and still pass with the relocated identifiers. Any remaining panel::ControlId spellings elsewhere in the project still need a look.